Some programs can't be written to an allow or deny list file. When Allow or Deny is pressed for one of them, the refusal message always blames "a line break in its name or path", whatever the real reason was. The prompt also gives no warning beforehand. The message should name the actual reason. The prompt should also say, before the user decides, that Allow and Deny for this program last only for the present period.

Today `keepable` checks `storable(record)`. When that fails, it resets `tmpTicks` and tells the user a fixed sentence about a line break in the name or path. That reason is only right if a line break is the only thing that makes a record unstorable. Rather than keep a hard-coded guess, I'll put the reason that `unstorable(record)` gives in a placeholder of the message, so the text names whatever actually failed. `frmList::addFile` needs the same check before it adds anything. It should report `unstorable` and add nothing, rather than reach the list files with a record they can't hold.

The other gap is timing. The user learns of the limit only after pressing a button. In `ShowMsg` I'll build an extra line once: empty when `storable(appRecord)` holds, and otherwise saying the program can't be kept in a list, giving the reason, and saying Allow and Deny hold for the present period. I'll append it to every `setPlainText` on `txtPath`: after the parent, after the path, and after date and size. Each of those calls overwrites the text, so appending at only one of them would lose the line on the early return when `appPath` is empty. A test should give an unstorable record. It should check that the prompt's path text carries that line, and that the message after Allow names the reason from `unstorable` rather than the fixed line-break phrase.